Opening a file in the settings window and naming one on the command line should behave the same: the same check for settings versus image, the same size limit and the same error messages. Today each front end has its own copy of this logic. The window even reads a settings file twice. The two copies can drift apart, so a user can get different answers for the same file.

Today the command line's ReadSide reads up to kMaxSettingsFileBytes + 1 bytes and checks LooksLikeHexImage. An image goes through HexImageFromText and DecodeSettingsBlock. Other input is checked against the size limit and then LoadSettings. Read and image failures exit with kExitFile, and settings failures with kExitUsage. The dialog's OnOpen does the same first read and image check. For a settings file, though, it throws those bytes away and calls ReadSettingsFile, which reads the file again. Its comment promises the command line's wording word for word, but nothing enforces that. I will move the whole sequence into one function next to ReadSettingsFile. It returns the settings, the optional image and the decode notes. It also returns a failure kind, so the command line can keep its two exit codes without parsing messages. A damaged image counts as unreadable, and an oversized or bad settings file counts as bad settings.

The window's NotesText then needs to take the vector of notes rather than a DecodedSettings, and OnReadPic passes decoded.notes to it. The size limit must still apply only to settings text, since an image's extra bytes beyond the read don't count. Tests should cover these cases: an unreadable path, a damaged image, an oversized settings file and a bad value, checking each one's message and exit code. They should also check that an image's notes and settings come through unchanged.